When Halt Tx is pressed while a signal report is going out under Skip Tx1, the partner stays in the QSO history. A report he never answered then looks like a contact under way. Later decodes and the sequencer may treat him as someone we are working.

Halting in that situation should remove the partner from the history. Halting in every other case should leave the history as it is: Tx1 was sent first, nothing was transmitting, there is no DX call, or an RR73 was on the air.

Halt Tx has no rule today for whom it drops from the QSO history. I am putting that decision into tx_keying as a plain function, halt_drops_partner(transmitting, skipTx1, dxCall, ntx, qsoStep), so the window's halt handler only has to call it. The function returns true only when we are transmitting, Skip Tx1 is on, a DX call is set, and we are sending a report. A report counts if the chosen message is Tx2 (ntx == 2) or the QSO step reached is 2.

I check both ntx and the step because a free text (ntx 8) sent at the report step still sends a report in substance. A chosen Tx2 also counts when the recorded step lags behind it. With Tx1 sent first, the partner has answered something, so his record stays. An RR73 (ntx 4, step 4) is past the report, so he is kept there too.

Halt also gains a companion rule, halt_switches_filter_off, in the same namespace. It returns true when the Filter is on and switchFilterOff is 1 or 2. The window's halt path still needs a look so that it calls both rules and actually removes the history entry.

The data-driven test pins each boundary, with one row per case:
- report on the air
- free text at the report step
- report chosen with the step behind
- Tx1 sent first
- not transmitting
- empty DX call
- RR73 on the air

Only the first three rows expect the partner to be dropped. I also extend the file's header comment to name this case.